The merge loses data silently and lets runs bleed into each other. Items dropped while it resynchronises aren't counted anywhere, so an operator can't tell how much a run lost or why. Drops are at a run's start, after an out-of-order item, or after an unknown item. At stop, items still queued and a partly filled event are left behind and can lead the next run's first block. Wanted: each run starts cleanly on a common Sync Pulse, stop empties everything before the stop marker, and every loss is counted by cause.

Today set-up and reset just set data_State to 0. Go does nothing to the merge state, so whatever the ASPs wrote between runs, or a stream restarted meanwhile, can join the new run out of step. Stop runs one more pass and leaves it there. Anything an empty queue held up stays queued, and the partially filled event buffer waits to be shipped with the next run. The search for the first common Sync Pulse also just skips data items when it isn't outputting everything, so drops leave no trace. I'll add stat codes for the causes (run start, out of order, unknown item, discarded at stop) and count once per drain rather than per item, which is cheap. The merge side probably records why it fell out of step so the next search knows where to book its drops. Merge_restartSync resets data_State and the drop cause to run start; set-up, reset, go and the test fixture call it.

Merge_endRun does the stop work after a final Merge_interrupt. It outputs what can still go out in time order, now that an empty queue no longer blocks. It discards and counts the rest, then ships the partial event through Merge_shipPending. That event holds fewer than 255 items, so histogramming must handle a short event. Only data items count, not Sync Pulse, Pause or Resume. Stop should do this only when set-up succeeded. Tests should check each cause's count after a forced drop, that a partial event ships before the stop marker, and that go always waits for a fresh common Sync Pulse.